When a picture is opened as one kind (say, through the menu as a JPEG) but the file actually holds the other kind, the user is told only "not a BMP or JPEG picture". That is misleading, because the file is a valid picture. The message should say which kind the file holds and which kind was expected, so the user knows to open it the other way.

Today, when readPictureFile is called with an `as` kind, it goes straight to decodeBmp or decodeJpeg. A JPEG read as BMP therefore comes back as NotRecognised, and the user sees PictureNotBmpJpeg_MsgBox. The content is still sniffed from the first two bytes, but only when no kind is requested. So I sniff first. If a kind is requested, the sniff is conclusive, and it disagrees with the request, I return a new OtherKind error that carries the sniffed kind in a `content` field. Unknown content still goes to the requested decoder, so genuinely unrecognised bytes keep the old behaviour. I could have reworded NotRecognised instead, but it cannot name the actual kind. Giving the case its own error keeps the two situations apart.

The message text sits in a table of text keys, so this file's kFileMessageData needs a PictureOtherKind_MsgBox entry next to PictureNotBmpJpeg_MsgBox. The translation sources probably need a matching string with two arguments, and that still needs checking. pictureProblemText fills in the held kind and the expected kind, and pictureErrorText gets a log phrase. Tests should pin down that OtherKind and `content` come back for a JPEG read as BMP, and check the user-facing sentence for a BMP opened as a JPEG.